Keyboard tests for text widgets check caret and selection by hand. They press a key and then read GetCaret and GetSelectionEnd as bare numbers, which makes them verbose and hard to read. A test should be able to compare one readable string that shows the text, the caret and the selected range after a key press.

The shared test helper header already offers typeText and press for driving a widget with keys. It offers nothing for reading back what an edit box holds. Memo tests therefore assert GetCaret values like 1u or 3u, plus a separate selection end. A reader has to count characters to see what those numbers mean. I'll add a function that takes a GUI::Editbox and renders it as one string. The caret is drawn as '|', and the selection is wrapped in '[' and ']', so a result reads like "ab[|cdefgh\nxy]". A memo test can then wrap press to return this string.

The edge cases are in the ordering. The loop runs up to and including text.size(), so a caret or bracket at the end of the text still appears. At one index, ']' comes before '[', and '[' comes before '|'. Brackets appear only when HasSelection is true. Any character outside ASCII is written as '?' so the output stays a plain std::string. I also need to include gui/editbox.h in this header.